The scripted-hand test fixture builds its stacked wall inline: it places the chosen hands, dora indicators and draws in order, fills the rest from the remaining pool, and pushes any "last" tiles to the end. Other engine tests also need a wall stacked this way, and copying this block into each one invites drift. Wall stacking should be reusable by any test. A bad script, such as one that asks for a tile with no copies left or gets the counts wrong, should give a clear message and stop the test before a game starts.

Today `Start` counts every pool tile into a `PiMap`, then fills `wall` through a `put` lambda that checks each request against the remaining copies. It asserts that the two hands hold 27 tiles and that the indicators end at 33 or 29 depending on `g.rule.KanDora == 1`. After the draws it makes two passes over `core::kAllTiles`, so tiles in `last` come after everything else, and finally checks the total against `pool.Cnt`. One weak spot is that `ASSERT_GT` inside `put` only returns from the lambda, not from `Start`, so a script asking for a missing tile still runs on.

I will move the whole build into a shared helper next to the other test support. It takes the tile pool, the KanDora flag, the five script strings and an error string to fill, and returns an optional wall. A helper that is not tied to gtest can be called from any test. The fixture then needs a single `ASSERT_TRUE(wall.has_value()) << error` before it pushes the wall into `script.walls`. Because the check happens in the test body, a bad script now stops `Start` before `g.StartGame()` runs. Keeping the assertions inside a shared function would have kept the lambda problem.

The helper has to keep every existing check as an error result: a missing copy named with the text that asked for it, the 27-tile hand total, the indicator position that depends on KanDora, and the final count against `pool.Cnt`. The ordering of `last` tiles must stay the same. The current scripted-hand tests should pass unchanged. A focused test should also confirm that an over-requested tile or a short hand returns an empty result with a readable message.